The bus master cannot time a controller's reply itself. A line read always waits the port's own silence interval. The master also cannot tell an unplugged adapter or a closed pseudo-terminal from a silent device, so it counts such a line as timeouts and retries it. Reads need a caller-chosen wait, and a gone device needs to be reported as a closed line.

The serial line interface offers Read only. The real port bounds that read by ReplySilenceMs, and nothing on the interface reveals a vanished device. CSerialPort already tracks a hang-up in HasHungUp, but only as its own method, so a master holding the abstract line cannot ask. I'm adding a pure virtual ReadFor that takes a timeout in milliseconds. A timeout of 0 means only what is already queued. I'm also adding a virtual HasHungUp that defaults to false, so implementations with no notion of hang-up need nothing new.

ReadFor is pure rather than defaulted to Read, because a default would silently ignore the timeout. Every implementation therefore has to supply it. CSerialPort's Read becomes ReadFor with ReplySilenceMs, and its wait clamps a negative timeout to zero. ScriptedLine needs ReadFor, a hang-up switch, and a silence hook so that a test clock can advance. Tests should pin down a few behaviours on a pseudo-terminal: a hung-up line is counted as line-closed with no timeouts, and a silent address times out without breaking later cycles.